BuscarPlaca takes the whole Programador, so it can reach everything in it. It really needs only the shared environment (form, view, clock, settings, log), the write-confirmation record and the waiting window. Its dependencies should be explicit, so it can be built and tested without a full Programador.

Right now BuscarPlaca holds a Programador& and reads p_.form, p_.ajustes, p_.vista, p_.reloj and p_.Registra from it. It probably also reaches Programador's confirmation and waiting members through the same reference. That ties the discovery code to the whole program object. It also forces construction to follow a single-object pattern, where every subsystem is handed *this. I am replacing that with an Entorno& for the shared services, plus direct references to ConfirmacionEscritura and EsperaPlaca. The header then includes base/Entorno.h and forward-declares the other two classes, and the constructor's timer uses e.reloj.

There is one ordering problem. EsperaPlaca also needs the searcher, so it cannot get a reference at construction time. Programador creates espera first, then buscador, and connects them afterwards with PonBuscador. I still need to check the remaining uses of espera_ and confirmacion_ inside BuscarPlaca.cpp. A test should construct BuscarPlaca from a bare Entorno and stub collaborators, and check the initial form text "Buscar Placa" and progress 0.